Filters in the image engine and in the tests are picked out by bare numbers such as 5000, 5020, 5040 and 5080. A reader cannot tell which filter a test runs without looking the number up. The same values are repeated across the dispatch table and several test files, and some test files keep their own local copies. A typo, or a renumbering, would pass review unnoticed. Every place, in both the engine and the tests, should name filters by a shared symbolic identifier so that intent is clear and there is a single source for the numbers.

At present the transform tests call ApplyFilter with literal ids: 5000 for auto-rotate, 5002 for auto crop, 5010 for colour replace, 5020 for crop, 5030 for flip, 5040 for resize, 5050 for advanced resize, 5060 for roll, 5070 for rotate and 5080 for thumbnail. MakeRecord takes the same kind of literal. The data table for valuesOutsideThePageFail puts these numbers into an int column. Meanwhile CImageFilters::Dispatch has a handler table keyed by literals of its own, and the decode-hint tests keep private ResizeId, CropId and ThumbnailId constants. Nothing ties these copies together, so they can drift apart silently.

The fix is a shared header, FilterIds.h, that defines a FilterId name for each filter. The dispatch table and every test include it. I want these names usable as plain integers in places like the handler table's id field and MakeFilter's int parameter. I also want them scoped so that short names such as Crop or Rotate stay qualified. A namespace of constexpr ints, or something similar, fits better than an enum class. An enum class would force casts at every ApplyFilter and MakeRecord call and in the dispatch table. The alternative the code already points to, local constants per test file like those in the decode-hint test, is exactly the duplication I am trying to remove. Those local constants go away.

In this transform test file, every literal id becomes FilterId::Something and FilterIds.h gets included. In the QTest data table the column is declared as int. There I write int(FilterId::X) explicitly, so the streamed type matches the column exactly whatever the underlying type of FilterId turns out to be. QTest compares the streamed type with the column type at run time, so a mismatch would fail the test instead of converting. Writing int(...) is cheap insurance. The longer names push several rows past the line-length limit, so they wrap onto two lines. That is only formatting.

Other files need the same treatment. ImageFilters.cpp's handler table, the filter-property tests and the decode-hint tests all switch to the names. The filter-property tests also index parameter arrays with bare positions such as numbers[2] and numbers[3]. A companion FilterSlots.h with names like ThumbnailSlot::Width or ResizeAdvancedSlot::DocumentWidth covers that in the same spirit. That file belongs to a wider sweep; in this test I leave the numeric parameter lists alone. Any other call sites that still use literal ids, in the engine or the UI, need a grep to find them.

The main edge case is that every name must carry exactly the value the literal had. Saved filter lists store these ids, so a changed value would break them. AutoRotate must be 5000, AutoCrop 5002, and so on. The failing-values rows have to keep pairing each id with the same parameter list, or they would start testing a different filter.

No new behaviour needs a test, because the change is meant to alter nothing at run time. The existing tests are the check. Auto-rotate, crop, resize, rotate, thumbnail and the failing-values rows must all still pass. A wrong constant would send a test to the wrong filter or to none, and it would fail loudly. It would be worth a small static check that a few ids still equal their historical numbers. That guards the file format against an accidental renumbering.